The main window has no proper rule editor page for mouse input. A user who clicks or double-clicks on the page's controls, such as its checkbox, its "take minrule" button or its randomize button, or who scrolls its rule list with the wheel, gets no page response. The input falls through to the general hit testing instead. Hovering over those controls also gives no highlight. The page should own its own clicks, shift-clicks, wheel scrolling and hover feedback, so that it feels like a working part of the window.

Right now LeftPress routes a press through the viewer buttons, the state bar and the colour-editor rule column guard. It then goes to TabBarPress and HitTest. The double-click branch has a shorter chain of its own. Wheel checks for the start screen and a zero delta, then goes straight to HitTest. HoverControlAt knows the tab bar scroll and new-tab controls and the viewer buttons. None of these know about a rule editor page, so its controls are unreachable or get misread as hits on whatever lies underneath.

I'm keeping the page logic in its own file, as the page methods do, and giving each input path a single early-return hook. Both LeftPress branches call RuleEditorPagePress(x, y, m.shift). I place it after the colour-editor rule column guard, so an open colour editor keeps priority. It sits before TabBarPress and HitTest, so the page is checked first. Shift is passed through for the page's own modifier behaviour. Wheel calls RuleEditorPageWheel(x, y, up) before HitTest; it will probably drive the new ruleListScroll member. In HoverControlAt, when RuleEditorPageShown(), I check the PageLayout() rects for the checkbox, takeMinrule and randomize and return 12, 13 and 14. I put this after the tab bar block and before the viewer buttons.

Still to do: the press and wheel functions must return false when the page is hidden or the point misses the page. Otherwise normal clicks are swallowed. Whatever reads the hover index also needs to understand 12 to 14. Tests should pin down that clicks and wheel events over page controls stop at the page, that events outside the page still reach tab and viewer handling, and that the hover indices match each control.